The topic-page test file and the code around it have drifted from the project's formatting rules. One include is out of alphabetical order, and several statements and comments run past the column limit or are wrapped by hand. The file should be brought back to the project's formatting with no change in behaviour, so the formatter check passes and future diffs stay small.

In the test file, "ui/Button.h" sits between the discovery/feeds includes and the "store/..." ones. Alphabetically it belongs after "store/KXCoreDataController.h" and before "uikit/KXPlainButton.h". The test TheGridShowsEachComicOnTheFeedsCardWithDraftOnlyOnTheUnpublished declares `published` and aligns every QJsonObject entry under the opening brace of the insert call, which pushes the lines past the column limit. The fix is to break after the `=` and let the initializer list align from the shorter continuation.

I'll keep the change purely cosmetic. The seeded row keeps the same keys and values: title, author_id 1001, state 1, topic_id 0, likes 7, comments 4, has_like 1, and the publication date. I won't reorder or rename anything else, because that would mix real edits into a formatting pass. The sibling files get the same treatment: the packageRow initializer, long call chains and lambdas in the detail controller, and the header comment, which gets rewrapped at the same width. Since nothing behavioural moves, there's no new test to write. What matters is that the existing suite still builds and passes and that the formatter reports nothing more on these files.